When a chip that stopped answering starts answering again, the session only rereads its limits. It never writes its settings back. A chip that was reset, or that missed an Apply while it was silent, then keeps whatever it holds, which differs from what the configuration and TelvInit's limits expect. A chip that comes back should get its settings written again, the same way Apply writes them, before its limits are read afresh.

Today ReadActiveChip sets limits_due while a chip is failing. When ReadStatus succeeds again on a chip marked down, it only logs "answers again" near the end, and the limits read that follows just reports what the chip holds. Apply's loop has the write path: it returns the settings to TelvInit's values with RestoreInitLimits, programs the demo limits when simulating, and calls ApplyChip. Nothing on the recovery path reaches that logic. I'll move the per-slot body of Apply into a helper, ApplyFromInitState. Apply and the recovery branch in ReadActiveChip both call it, so the two cannot drift apart.

The recovery branch has to run after a successful status read and before the limits read. That way the fresh limits reflect what was just written. The "answers again" event moves up with it, so it is logged before anything that goes wrong during the rewrite. A failed restore goes into problems_ as it does in Apply. During reads, though, those lines also need to show up as events, so I copy any problems added past the count taken before the call. The header comment on the read method should mention the rewrite. The existing recovery test has to expect more traffic. After the two status reads come 18 transfers to 0x2D. Seventeen of them are writes and one is a read, because temperature limit 2 is a read-modify-write of register 0x3A. The usual limits read follows, and the event text stays unchanged.